The progress window already holds back repaints of the status text until the next paced pump. Under Wine every repaint goes through X, so this keeps long runs from spending their time on painting. The bar is still left out of this. It repaints itself at once on every new percentage, so a run that moves in many small steps still pays one trip through X per percent. The bar should behave like the text. Its position should be current at once, so PBM_GETPOS always reads the latest value, but it should only repaint when the window is pumped or flushed.

Today HoldText turns off redraw on the status text through WM_SETREDRAW FALSE, and it records that in record->textHeld. FlushProgress turns redraw back on, invalidates the control, calls UpdateWindow and clears the flag. AdvanceProgress sends PBM_SETPOS straight to the bar through SendDlgItemMessageA whenever the percentage changes. A progress bar paints itself on every new position, so each percent costs a repaint outside the pump. The cause is plain: the bar never got the same hold treatment as the text.

I'll turn the hold/release pair into two helpers that take a control handle and a pointer to its flag. The text and the bar can then share one path. The record needs a second flag, barHeld, next to textHeld. AdvanceProgress will get the bar with GetDlgItem, hold it, and then set the position. The position therefore still reaches the control at once, and only the painting waits. FlushProgress releases both controls before it pumps. A release on a control that isn't held does nothing, so flushing a window whose bar never moved is harmless.

I'm not going to cache the bar handle the way statusText is cached. Caching would mean more state to track. GetDlgItem is called only when the percentage changes, not once per unit, and a flush is rare, so the server round trip is cheap here. PaceProgress doesn't release anything itself. I still need to check that whatever pumps on the timer goes through FlushProgress, so the bar actually catches up between flushes. The header comment and the FlushProgress comment should now say the bar repaints at the pump. In the test I'll confirm that the positions sent are still recorded, and that after a flush the bar is visible, the text has painted, and no messages are left waiting.